Loaded procedures are named today by their plain table index. Unloading one shifts every later procedure down a slot, so an index that a caller kept can silently point at a different procedure, or at nothing. A run can also reach a procedure that was unloaded in the middle of its own run, for example by a command handler. Callers need a name for a loaded procedure that keeps finding the same procedure while it stays loaded and is refused once it is gone. That way nothing runs, unloads or reads the wrong procedure, and a run whose procedure is unloaded under it stops.

Right now proc_load and proc_load_text write an int table index into the caller's variable. proc_run, proc_unload, proc_instructions, proc_instruction, proc_statement and proc_entry all take that index. proc_unload compacts the table, so any procedure loaded after the removed one gets a lower index. A test, tool or command-level caller that kept an int is left holding a number that now means another procedure. Nothing tells it so: proc_run(index) runs whatever sits there, and proc_unload(index) removes it.

The fix is for a loaded procedure to be named by a checked handle. The handle carries the index the procedure was loaded at and a load number unique for the process, and its lookup confirms both before it trusts the slot. Stale handles get a plain refusal. proc_run and proc_unload return 141, ier::INTERNALERROR. The query functions return nothing: zero instructions, an END instruction, an empty statement, or -1 for an entry. The same Handle type is already used for held SQL results in the record code, which now reads held.index instead of held_slot, so procedures should use it too rather than a procedure-specific id. I could keep the int and forbid compaction, or add a generation array next to it, but compaction is existing behaviour and one shared checked type is simpler for every caller. Because the index can drift down, lookup needs to fall back to searching for the load number when the stored index no longer matches. The test checks that b is still found after a is unloaded.

Callers also need a way to walk the table now that they no longer hold raw indices, so I add proc_at(index). It returns the handle at that position, or none beyond the table. The run-procedure command collects handles into a vector instead of ints. The compile command and both fuzzers change their local variables the same way. The sales, dictionary and accept tests also stop using int.

One edge case is a procedure unloaded during its own run. A command handler can call proc_unload on the running procedure. The interpreter then must not keep reading instructions from the freed block. It has to recheck the handle after any command dispatch and end with 141. Another edge case is the default, empty handle, which every entry point must refuse just like a stale one.

In this test file every int index becomes a Handle. I add one test that loads a and b, unloads a, and checks the following. Only b is counted. b still reports two instructions and runs, setting B to 3. Loading c gives index a.index + 1. proc_at(a.index) is b. Then for each use (run, unload, instructions, instruction, statement, entry) both a and an empty Handle are refused. Afterwards A was never set, which shows the stale handle did not run b, and the count is still 2, which shows it did not unload anything. c's first statement reads "C=4". After b and c are unloaded, proc_at(0) is none.

A second test registers a Devices-level handler that answers BOUNDS by unloading the running procedure. It runs "X=1 / BOUNDS / X=2" and expects 141, X left at 1, and an empty table.